The program-command code reaches shared state and helper routines through catch-all groupings whose names say nothing about what they hold, plus shouted abbreviations for the copy clipboard and the edit buffer. Readers cannot tell where the program clipboard lives, who sends programs to the instrument, or which code switches editor views. Every reference should go through a grouping named for its purpose, with readable names for the clipboard count, its stored programs and the edit buffer. Nothing a user sees should change: menus, copy and paste, sends, saves and view switching must behave exactly as they do now.

Today this file pulls nearly everything through a few vaguely named namespaces. Declaration_Module holds the clipboard (COPY_PRG, COPY_PROG_COUNT), the edit buffer EVL_EDIT, ProgramsPerBank, ClipboardPlaces and the popup BaseMenu. ZZZZZ is where PUSHpr, Send_Edit_Program and Send_Write_Program live. P6_FunctionsModule::OrganizeEdit switches views. Files_Module owns F_SAVE and F_LOAD. MIDI_Module shows the MIDI setup, and VEV_MIDI_Module issues the dump request. The file already includes ProgramSenders.h, yet it calls through ZZZZZ, so the include names and the call sites don't match. That mismatch is the real cost: a reader has to guess where a symbol is defined.

I'm going to rename the references rather than add wrapper functions or aliases. Aliases that point the old names at the new ones would leave both spellings alive, and the confusion would stay. The replacements follow purpose. Shared values go to SharedState, with CopiedProgramCount, CopiedPrograms and EditBuffer replacing the abbreviations. Program transmission goes to ProgramSenders. Views go to ViewSwitching. File pickers go to FileDialogs. The setup window goes to Midi. The edit-buffer dump request becomes SysexDispatch::Dump_Reqest with SysexMessages::EditBufferRequest. BaseMenu is UI state, so it goes to WindowHelpers and not into the general shared-state bag. Function names such as PUSHpr, F_SAVE and Dump_Reqest keep their current spelling, so the change stays about where things live and not about renaming every call.

The logic must stay the same, character for character. copyToClipboard still returns when the program is null, when the count is negative, or when the count is at or past ClipboardPlaces. It still grows the vector when needed, stores a deep copy and bumps the count. clipboardEntry still treats a place as empty unless it is below both the count and the vector size. pasteToInstrument still clamps the last position to ProgramsPerBank - 1 and asks the write-replace question over that range. It also still checks each place against ProgramsPerBank before sending. I notice its loop reads the shared count again instead of using the local count, which is the current behaviour. I'll keep it as is and not fold a behavioural tweak into a rename. The Copy Edit Buffer command and the Copy item in ProgBankMenu still reset the count to zero before copying.

For includes, I swap Declaration_Module.h for SharedState.h, P6_FunctionsModule.h for ViewSwitching.h, Files_Module.h for FileDialogs.h, and MIDI_Module.h for Midi.h. I add SysexDispatch.h, and I sort the midi includes while I'm there. Two things still need a look. First, that WindowHelpers is declared by a header this file actually includes, since BaseMenu now depends on it. Second, which header declares SysexMessages::EditBufferRequest, probably the dispatch header or one it pulls in.

The same renames have to land in every other caller of these names, or the build breaks. The menu-command code, the main window and the bank manager window all touch COPY_PROG_COUNT, EVL_EDIT, OrganizeEdit, F_LOAD, F_SAVE or the dump request. Any remaining uses elsewhere in the project probably need the same treatment, and a project-wide search for the old names should come back empty before I'm done.

Tests should pin down behaviour, not names. Copying fills clipboard places in order and stops at ClipboardPlaces. Copy Edit Buffer leaves exactly one entry. Pasting near the end of a bank writes only up to the last position, and nothing past ProgramsPerBank. The Send and Snap editor-menu items act on the same edit buffer object as before. A clean build with the old headers gone is itself the main check that nothing still refers to the retired names.